When the interface runs in a language other than English, the hint shown on the encoder boxes for stream copy can stay in English. This happens because the text comes from the workspace layer. Every message the core hands to the GUI should appear translated in the same way, so the copy hint matches the rest of the translated interface.

Right now TParameterPanelView::ShowStreamCopy wraps state.CopyHint with tr() on its c_str(). That looks the string up in this class's own translation context. A hint produced in the workspace code was probably registered under a different context, if it was registered at all, so the lookup can miss and the English text comes through. The same kind of core-supplied text is being routed through ShownText from gui/Translations.h in the dialogs, the files model tooltips and the progress labels. I want the panel to use that one helper as well, instead of keeping its own tr() call. That way there is a single place that decides how core strings get translated.

The behaviour for an empty hint should not change: when CopyHint is empty the tooltip is still an empty QString, and the check on VideoCopy and AudioCopy stays as it is. The only other edit is the include. A test should set a known CopyHint and confirm that the encoder combo box tooltip matches ShownText's output for that hint. It should also confirm that an empty hint, or a stream that isn't being copied, leaves the tooltip cleared.